The scaling test carries its own copy of the window's layout: the client size and every control's place in twips, a twips-per-pixel constant, and its own rules for whether each kind of control's text fits. The window already has one layout, so a moved or added control means editing literals in two places, and the two can drift without anyone noticing. The scaling checks should take every place and the client size from the window's own layout, and share the text-fit check with the other tests. The scaled expectations and tolerances should stay exactly as strict.

Today the scaling test hard-codes everything it compares against. theWindowKeepsItsSizeInDevicePixels converts 14925 by 7665 twips through TwipsToDevice, using kTwipsPerPixelAt96Dpi of 15. controlsKeepTheirPlaces_data lists twenty rows, Frame1 through Text1, each with a parent name and left, top, width and height in twips, the frame's children relative to the frame. textsFitAtThisScale runs a private VerifyFits over labels, push buttons, non-empty line edits and the Frame1 title. It checks each text once in the widget's own metrics and once at device resolution, using a font that AtDeviceResolution scales.

The trouble is duplication, not a wrong answer. The window builds itself from a layout, and this file restates it by hand. The other test files are already moving off literal object names to Field and Command values and shared support helpers, so the scaling test is the last place holding a private copy of positions and fit rules.

I want the window size to come from korvella::kClientWidthTwips and kClientHeightTwips over korvella::kTwipsPerPixel, times the factor. The control rows should be generated by walking korvella::kForm1Layout, with the row and object name from support::NameOf, the parent chosen by the entry's inFrame flag, and the expected device rectangle from support::PlaceAt at the current factor. The data column becomes a single QRectF, so the test body only fetches it and compares with Near, whose 1.5 device-pixel tolerance stays. A nearby alternative is to keep the literal table and just import the twips constant, but that leaves exactly the copy I want gone, so the rows should come from the layout itself.

For the text fits I'd rather not keep VerifyFits here while another file grows its own version. A shared support::TextFits that takes a widget and returns a result convertible to bool, carrying a detail message, lets every test apply one rule. The loop then walks all child widgets and keeps QLabel, QPushButton, QLineEdit and QGroupBox, as before. The shared check must keep what the local one did: the button's contents sub-element rectangle, centred word wrap, label alignment with word wrap, skipping empty line edits, the group box title at top left, and the second pass at device resolution with pixel or point size scaled. I need to confirm TextFits really does each of these, especially the empty-field skip. Otherwise an empty Text9 could fail or pass by accident. Walking every QGroupBox rather than only Frame1 is equivalent while Frame1 is the only one.

Once they have no callers, ToDevice stays, and TwipsToDevice, AtDeviceResolution and the twips constant go. Row names now come from NameOf, and newRow needs a char pointer, so qPrintable of the name is fine because the row copies it. The header needs the layout table and the support helpers; I should check those includes are in place.

The test should still pin down one row per control the layout knows, the expected parent for each, a device rectangle within tolerance of the scaled layout place, a fixed window size in device pixels, and every text fitting in both metric passes. If the layout gains a control, it gets a row automatically, and a layout edit can no longer leave this test checking stale numbers.